The transaction scope, the directory listing and the folder picture all depend on the whole storage filesystem class, and some of them run SQL statements directly. I want SQLite access and transaction state owned by one connection-level piece, so these parts no longer depend on the filesystem layer.

TransactionScope takes a StorageFs& and uses only connection state. It decides its role from InTrans() and ScopeDepth(), and it calls CountOwnChange() when an operation that writes ends in a scope that began. Nothing in it needs the filesystem side. StorageEnum::Build is worse: it prepares the listRange statement, binds a PathRange and steps rows itself. FolderTree::Refresh also reads the store through StorageFs. Keeping StorageFs and only adding forwarding methods would leave these low-level parts tied to the big class. So I am moving them onto a connection type that offers RefreshFolders and ListDirectory, and TransactionScope now takes that type.

In this file, the constructor signature, the include and the comment that points to ContentVersion all change to the connection class, and the header's forward declaration and member change with them. The logic should stay exactly as it is. A test should check that a scope is Joined inside an explicit transaction, Nested when the depth is above zero, and Outermost otherwise. It should also check that a write still counts as the connection's own change whether the transaction succeeds or fails.